The shell keeps its state in a scatter of loose globals: the GDI surface, the fonts, the sound block, the pause-picture DC and pixels, the swing-input hook, the main window handle, the stylus point and the saved-screen index. Each is declared and used on its own, which makes ownership hard to follow and lifetimes hard to reason about. Group related shell state into a few named holders so each concern (media, window hooks, app, input, screen table) lives in one place. The pause-picture code should use them with no change in behaviour.

Today the pause-picture code reaches straight into several free globals. SurfacePixels checks GdiSurface for null bits, a null DC, a size other than 240 by 320, a stride other than kScreenRowBytes, or a depth other than 16 bits, and returns null in any of those cases. MakePausePicture greys every pixel, then draws the resume line with VerdanaFont if it is loaded. ShowPausePicture stashes GdiSurface's DC and the surface pointer into PausePictureDC and PausePicturePixels, then calls SHFullScreen, InvalidateRect and UpdateWindow on MainWindow. None of this is broken. The problem is that these names are defined in different places and nothing says which belong together.

The media globals (sound block and size, both fonts, the GDI surface) are defined side by side in the media file, so they become one Media holder. The swing hook and the pause picture DC and pixels are defined next to the window procedures and are only meaningful to them, so they become WindowHooks. MainWindow moves to App.mainWindow, StylusPoint to UserInput.stylus, SavedScreen and StopChannelRoutine into ScreenTable. I considered passing these as parameters instead. That would thread handles through every screen routine and the window procedures, which cannot take extra arguments. Grouped globals keep the call shapes as they are while making ownership readable.

In this file the edit is mechanical: every GdiSurface becomes Media.gdiSurface, VerdanaFont becomes Media.verdanaFont, the two pause fields go through WindowHooks, and MainWindow becomes App.mainWindow. The guard conditions, the memcpy sizes and the order of calls all stay the same. PauseWndProc reads the same two WindowHooks fields back, so the handoff between the two sides still lines up. The first null check grows past the line width, so it wraps. The other files, such as the scoreboard, media and window-procedure code, need the same renames. The headers declaring the new holders also need a look, so that every translation unit sees one definition.

Behaviour should be identical, so existing tests should cover it. A useful check is that ShowPausePicture still returns false, and leaves WindowHooks untouched, when the surface is absent or its stride is padded. When the surface is valid, the pause DC should equal the surface DC, and releasing the pause window should restore the saved screen into those same pixels.